Asking the terminal for the cursor position switches it out of canonical, echoing mode on its own and puts the old settings back afterwards. If a signal ends the program partway through the query, nothing knows about that temporary change, and the user's shell can be left without echo or line editing. The cursor query should hand its mode change to whatever part of the program already manages the terminal's mode, so an interrupted query still ends with the terminal restored.

Right now ask_cursor opens /dev/tty and saves its termios with tcgetattr. It then clears ICANON and ECHO, sets VMIN and VTIME to 0, and applies that with tcsetattr. After writing the "\x1b[6n" request and reading the reply, it restores the saved settings. Those saved settings live only in this function's stack frame. A signal handler that tries to tidy the terminal can't see them, so an interruption at the wrong moment leaves the terminal in the query's mode. The project already has terminal_mode, which owns entering and leaving raw mode and probably keeps the original settings where its own cleanup can find them.

So I'll call terminal_mode::enter_raw() first and pair it with terminal_mode::leave_raw() at the end. If enter_raw reports that it didn't take the terminal, for example because another part of the program already holds it, I fall back to the existing local save, change and restore. That keeps behaviour unchanged where ownership isn't available. I'm not replacing the local path completely, because that would drop that fallback. One thing to check is whether terminal_mode's raw settings give reads that don't block forever, the way VMIN and VTIME of 0 do here. The read loop relies on that. A test should confirm that a successful query and a failed one both end with leave_raw, so the mode doesn't stay switched. It should also cover the fallback.